The test runner points the shader caches at subfolders of a shared directory. When that parent directory does not exist yet, Mesa's shader cache fails to set itself up, so every run recompiles its shaders. The cache should work from a clean checkout with no manual setup.

In main, before InitGoogleTest, the runner takes FROSTMERE_TEST_SHADER_CACHES and sets MESA_SHADER_CACHE_DIR to its "/mesa" subfolder, along with FROSTMERE_SHADER_CACHE to "/translated". setenv is called with overwrite 0, so a value the user has already exported wins. Mesa creates only the last folder of its cache path. If the shared parent is missing, it cannot create "mesa" under it, and caching silently stops. I could create both subfolders myself, or make the whole tree recursively. But making just the parent is enough for Mesa, and our own translated cache probably makes its own folder already; that still needs a look.

A single mkdir with mode 0755 needs sys/stat.h. I ignore its result, because EEXIST is the normal case after the first run. If the grandparent is missing too, mkdir fails and Mesa is no worse off than today. A test should start with the shared directory absent, run a program, and check that the mesa cache folder gets files in it.